When a PDF references a font that the file has lost, its text is shown in the fallback font, Helvetica with WinAnsiEncoding. In the PostScript output that fallback font is probably defined only once, on the first page that needs it. A page printed or extracted on its own can then select a font it never defined. Every page should carry the definition of each font it selects, the fallback included, so that pages stay independent. A regression test should enforce this across several pages.

Font definitions in the PostScript output come from scanning each page's resources. The fallback font is not in any resource dictionary, so no scan reaches it. My guess is that the writer defines it where it is first needed and then treats it as known for the rest of the document. I still need to check that. If so, page two and later ones write a selection like "/name 12 Tf" with no matching "/name /Helvetica …" line on the page or in the setup. That breaks per-page independence: a spooler that reorders or picks out pages will fail on the undefined font.

One option is to always define Helvetica in the setup. That would pass, but it loads a font into documents that never fall back. The better rule is that a page which shows fallback text defines the fallback font in its own section. Fonts defined before the first page still count, since they serve every page. Related work elsewhere narrows when the fallback applies. Text before any Tf is no longer shown, and a lost font keeps using the font already in use when there is one. So the fallback now only appears when a missing tag is selected with no font in use. Here that is /F9 on each page, pointing at object 40, which the file lacks.

The test builds a three-page document where every page shows text in /F9. It then walks the output lines. It resets a per-page set at each "%%Page: " line, records "/x /Y" definitions into the setup or page set, and for every "/x … Tf" asserts that x is defined in one of them. It also checks that three pages came out. The test needs the <set> header.